Bilinear-filtered spans in the SIMD span path are slower than they should be. Each group of four pixels samples and blends its texels in the same loop body that computes depth, colours, the alpha compare and the framebuffer blend, and the filtering alone needs many live vector values. I want long bilinear runs to be faster without changing a single output pixel: results must stay bit-identical to the pixel-by-pixel loop for every blend mode, for white and coloured vertices, where a texel pair wraps round a row's end, and on runs whose length is not a multiple of four.

Today stepRunSimd walks a run four pixels at a time. For each group it builds src01/src23 from the fixed-point colour, advances colour, u and v, and calls shadeGroupSimd. That function does everything: depth, texture sampling (point gather, the cached-row `line` blend, or the full bilinear read of two texel pairs per pixel with the row-end wrap), the alpha range test and the blend. In the full bilinear branch each pixel needs its texel numbers ia/ib, the cw and fw weight registers, the wrap mask, the shuffled weights and the loaded pairs. On top of the depth and blend state that is more than the sixteen xmm registers, so the loop almost certainly spills in its hottest part.

My plan is to pull the sampling out into its own always-inline function, sampleGroup<TEX>, that takes uNow, vNow and `line` and writes tex01 and tex23. shadeGroupSimd gets an optional `sampled` pointer. When it is given, the function takes the two registers from it. When it is null, it calls sampleGroup exactly as the inline code does now. The wmask, hmask, wshift and w256 constants move into sampleGroup with the code that uses them. Other callers of shadeGroupSimd pass nothing, so they keep their current behaviour.

In stepRunSimd, for TEX_LINEAR only, I cut the run into pieces of up to 16 groups. A first loop samples every group of the piece into a local aligned array. It steps its own copies uAt and vAt by u4 and v4, so the real u and v are left for the second loop. The second loop then does colours, advancing and shading just as before, and hands sampled[g] to shadeGroupSimd. Each loop then holds only its own working set. I don't buffer the whole run, because the run length is not bounded and a fixed piece keeps the buffer on the stack at 512 bytes. I also don't try to reorder within one group, because that cannot shrink the live set below what both halves need at once. Point sampling stays unsplit, with kGroups at 1 and a null pointer, because its gather is cheap and buffering would only add stores.

The count per piece is min(kGroups, (to - start) / 4 + 1). The final group may be partial, but shadeGroupSimd still limits the pixels it writes with n = min(4, to - px + 1). Sampling all four lanes of a partial group is what happens now too, because the wrap masks keep the addresses inside the texture. k has to go up by 4.0 per group in the inner loop, and px has to be computed as start + 4 * g. The u and v used for sampling group g must equal the uNow that the shading loop computes for that group. Both start from the same u and v at the piece start and add u4 and v4 the same number of times, so they match.

The `line` path, where v stays in one texel row, also falls under TEX_LINEAR. It goes through sampleGroup in the first loop and gives the same values as before, only earlier. Because the sampling code moves unchanged, the rounding inside bilinearPair and the pack order are untouched.

A test should compare the SIMD path against the pixel-by-pixel loop for bilinear runs of lengths 1 to 3, exact multiples of 4, and lengths above 64 that end mid-piece and mid-group. It should cover u crossing the row end (the wraps case), a constant v that uses `line`, white and non-white colours, and each BLEND mode with depth test and write on and off. It should also check that point-sampled and untextured runs are unchanged.